The tests' fixture data is written in uneven styles. The per-event lane points for the ranking test sit in a nested table with a separate trailing comment. I want these fixtures tidied into a plainer, consistent form without changing any value or expected result.

The ranking test fills `s.gala.LanePoints(e, t)` and `TeamTotal[t]` from a `points[4][6]` table, looping e over 1..4 and t over 1..6. Nothing is wrong with the result. The nested braces and the comment hanging off the closing line are probably just awkward for the formatter and heavier than they need to be. I'll flatten the table to a single array of 24 floats, index it as (e - 1) * 6 + t - 1, and move the "event by event, team by team" note above the declaration. The main risk is transcription. The four groups of six must keep the same order, so 1.25 and 9 stay in event 1, 2.25 and 4.75 in event 2, 2 in event 3, and 3 in event 4. The stride must be 6, matching the team loop.

The same tidy-up touches the other test helpers. They drop an intermediate field list and a shared program code in favour of literals. The test keeps pinning down the same sorted team order and totals, so no expectation should move.